A few statements in the card print form source run past the project's line-length limit. One is the return statement in CardPrintForm::Texts::print(). Another is the picture call that places the "imgTitolo" heading in the CardPrintForm constructor. Other sources and tests have the same kind of overlong lines. They should be wrapped to fit the limit, with no change in behaviour or in any displayed Italian text, so the code reads consistently and passes formatting checks.

In this file two statements overflow. In Texts::print(), the last two strings of the brace-initialised return, the "Stampa scheda" heading and the long instruction sentence, share one continuation line. In the constructor, the picture call for "imgTitolo" carries the textPicture(QSize(186, 32), texts_.heading, 15, true, kBarBlue) argument on the same line as the geometry. This is purely a layout matter. Every value stays the same: the string contents, the QRect(150, 10, 186, 32) geometry, the font size and bold flag, and kBarBlue. So the work is only to re-break the lines.

I want the breaks to match what the formatter would produce, so that the next run of the tool does not reflow them. That means putting the instruction string on its own line aligned under the brace. The textPicture argument goes on its own continuation line aligned with the opening parenthesis, the same way the "imgIstruzioni" call just below is already wrapped. I won't shorten the text or pull the pixmap into a local variable, since the goal is layout only. The same wrapping is needed in the export form, the output pictures source and the export and client-output tests. No new test is warranted. The existing output tests should still pass unchanged, because no string or coordinate moves.